When the root pass fails, either because joined_over_usable() reports false or because a root's parity sum is nonzero, it records a "leaf" failure. That label is misleading, because a failure at this point ends the whole search. The failure record should not be written on this path.

Today root_pass, which runs during settle_root, writes failure_ = {failure_kind::leaf, cause::none, 0, 0} before returning false in two places. The first is when joined_over_usable() fails. The second is inside the iterative bridge walk, when a DFS root (up[u] == no_edge) finishes with sum[u] != 0, meaning the parity cannot be fixed. In both cases the root itself is infeasible, so the search ends at once. Nothing downstream should be reading failure_ as a leaf-level explanation for backtracking. Recording a leaf failure with a none cause therefore only tags a terminal outcome with a misleading label.

I'll drop both assignments and return false directly, with a comment saying why no failure is recorded. I keep the checks and the return values as they are, so changed and the control flow stay the same. What I still need to look at is every caller of settle_root and root_pass, and any code that reads failure_ after them, to confirm none of them expects it to be set here. I also need to see whether failure_ gets reset before the root pass, or whether it could be left holding stale data. A test should build an instance that is infeasible at the root, once through disconnection and once through odd parity, and check that the search reports no solution while failure_ keeps its prior or default value.